When saving the settings file fails (for example, the disk is full or the file can't be written), Lumelo says nothing. The user keeps changing settings that quietly don't persist. The app should show the save problem where the user can see it: in the main window and on the tray icon. It should also clear the warning once saving works again.

Today AppWindows holds a reference to the defaults settings store and uses it only for things like presenceChoice. Nothing listens for a failed save, so the failure never reaches the UI. I assume the defaults store reports a save problem through an observer hook and gives the current message through saveProblem(). That needs a look, and probably needs adding in the settings code. I subscribe in the constructor and unsubscribe in the destructor, because the store can outlive AppWindows and a dangling [this] callback would be worse than the bug. I push the message to both surfaces through one showSaveProblem helper. The helper reads the current state, so an empty string clears the warning.

The tray and the main view are created lazily, in launch() and ensureMainWindow(). A problem that happened before either exists would be lost if I only reacted to changes. So I call the helper again right after creating each one, and it null-checks both pointers. MainView::setSaveProblem and TrayIcon::setProblem need to exist or be checked. Tests should cover three things: a problem raised before the window opens still appears once it opens, both surfaces update on a change, and destroying AppWindows stops further callbacks.